The comment on remove_stale_saves is hard to follow, and it does not properly explain why asking saved_here about a cut name is enough. It says only that "the program's other saved names are shorter", which does not say which names are meant. Maintainers who write saved_here callbacks need to know exactly when the cut matters, so the comment should say it plainly.

Today the comment says that a temporary name keeps NAME to its first 100 bytes and that saved_here is asked about that kept prefix. It backs this with two claims: a cut visible name is still visible, and "the program's other saved names are shorter". The second claim is too vague. It reads as if every name the program saves were under 100 bytes, and if that were true the cut would never happen. What it probably means is narrower. Names in a game folder can be long and get cut, while the other folders each hold one fixed saved name that is well under the limit. So I want to name those folders: the settings, a team's info and the posters. Then a reader writing a saved_here callback knows that only the game-folder case has to accept a prefix. I am also reordering the opening sentence so it says first what gets removed and whose files count. The three conditions, the hour threshold, the handling of symbolic links and the return value all stay exactly the same.

This is a comment-only change, so behaviour does not move. Separately, the umbrella header drops its IWYU export pragma on the include of this header. Callers that use SaveFile should probably include this header directly, and that still needs a look. A test should pin down the cut case. A stale temporary file whose NAME is longer than 100 bytes should be removed when saved_here accepts the 100-byte prefix, and left alone when it does not. Files whose PID still runs here, and files written less than an hour ago, should stay.